The host's batch mode plays the wizard script (--fields, --leaf, --mark, --unmark, finish, cancel) by reaching into the wizard form itself. It presses its buttons, walks its tree control, ticks rows in its list view and advances a manual clock to stand in for the tree's half-second wait. That ties the host to the component's internals and its scripted UI. The wanted outcome is that the script is acted out on an initialised client through its public members alone, the way any host that picks its own articles would do it. The error messages for missing fields, paths and articles should stay just as helpful.

Today queueWizardScript queues one lambda per action on a ScriptedUserInterface. When the wizard opens, each lambda casts the form to frmWiz through wizardOf and runs the action through its click handlers. chooseFields steps back with cmdBack_Click, empties the selection with cmdLeftAll_Click, then double-clicks each name in lstAll. chooseLeaf walks tvTree by node index, clicks the node and advances the clock by kTreeDelayMs. markRows looks rows up in lvList by "NO_" plus the id and toggles them. finish presses Next up to three times and then Finish. A failing action stores its message in an optional failure string and closes the form. All of this depends on frmWiz's layout, on step numbers and on the scripted UI and the clock. The headers and the batch main are already moving off ScriptedUserInterface and ManualClock, so this file has to follow.

The client now exposes Fields, SelectFields, TreeNodes, LeafArticles and Download; the C layer wraps them too. I will write playWizardScript(Client&, actions) and run the actions synchronously in a switch. A ScriptError simply propagates, and so does an ovk::Error from the component. That removes the failure out-parameter and the close-the-form dance. I could keep driving the form and only drop the clock, but the point is to act as an outside host would, so I go through the public members only.

A small Session holds the client, the optional ArticleList of the last leaf and the marked ids in the order they were made. Fields looks each name up in Available, then in Selected, and keeps the first match. The not-found message still lists every offered name. Then SelectFields gets the ids in script order, and the current list is reset, because the columns change. For a leaf I fetch the top nodes and take the first as the root. The same rule as before lets a path start with the root's text, unless one of the root's children has that same text. I walk children by Text and only fetch grandchildren when ChildCount > 0. The "nothing called … under …" and "is not a leaf" messages stay worded the same, built from TreeNode texts. The chosen leaf's articles come from LeafArticles.

Marking checks ids against the current list's Article ids and no longer uses a "NO_" row key. When no leaf has been chosen, the shown list is empty: a named id then fails with "(nothing)", and "all" is a no-op. Marking adds an id only if it is absent, and unmarking removes it only if present. That replaces the old guard against toggling a box back. Finish downloads session.marked in that order. Cancel downloads an empty list, which I treat as the host's way of cancelling, matching the wizard's empty Finish. The old Next-pressing loop and the two Cancel clicks go away.

Elsewhere, the batch main has to call playWizardScript after initialising, catch ScriptError and report it. Message boxes now go through its events with --answer, and progress through DownloadProgress, instead of the scripted UI. The header already declares the new function and includes ovk/client.hpp. I still need to check that checkWizardScript is unchanged and that nothing else calls queueWizardScript.

Tests should pin down these points. The root name is optional, and it is kept when a child shares the name. Unknown fields, path segments and article ids give messages that list the alternatives. --leaf on an inner node is rejected. Mark order is preserved and repeated marks stay idempotent. Fields followed by an unmark with no new leaf gives "it shows: (nothing)". Finish passes exactly the marked ids, and Cancel passes none.